When a 20P record line is longer than 272 characters, for example because an "Ä" was written as two UTF-8 bytes into the Windows-1252 layout, the import takes the first 272 characters as a record with every later field shifted. It stores bad data. The whole line should instead be rejected as a wrong record length.

The importer probably reads fixed-length chunks, 272 characters at a time for 20P. A line one byte too long then gives a full-looking record of its first 272 characters, which gets written with its fields shifted. Only the leftover, the trailing line end, fails as a wrong length. The SLD test and the check tool's old wording ("its first 272 were read as a record of their own") describe that behaviour. I want the reader to see that the line goes on past the longest record and fail it as a wrong length. The message should quote the first 272 characters and give the true length with the line end, "(272/273)".

The test writes a good line first, then the same line with its first character replaced by "\xC3\x84". It expects the usual failure on every attempt, with exactly one row stored. I am moving the every-attempt check into a shared e2e helper so other import tests can reuse it. The check tool also has to report the 273-length line the way the import does, and keep the numbering of the lines that follow.